The demo data generator creates a demo operator and a branch-bound store operator, but neither is allowed to import data. Anyone exploring the demo cannot try the import flow without first granting the right by hand. Both demo operators should come ready to import. The store operator should be limited to its own branch's rows.

Right now Generator::writeOperators saves kDemoOperator with no bound branch, then saves kBranchOperator bound to kBranchOperatorBranch, and returns that last status. The import right is kept in the operator record itself, in OPERADOR.IDIMPORTA. saveOperator does not set it, so both demo operators come out without it. I want to grant it with a separate call after each save rather than add a parameter to saveOperator, which other callers probably use. That call is SessionStore::setImportRight, which the server code and its new round-trip test also use. It returns NotFound if the operator row is missing, so it has to run after the saves. I'll change the last return to an early-return check, then call setImportRight for the demo operator and return the result for the branch operator.

Keeping the store operator to its own branch's rows probably depends on the branch binding the server already enforces, not on anything here. That is worth checking. A test should assert that both operators have IDIMPORTA set to 'S' after generation, and that the branch operator can log in and import.